When keep-pitch stretching runs and the background worker falls behind, playback can switch to a prepared take that holds only the current chunk. If the next chunk then isn't ready, nothing is left to fade out of. A take should only be used once it holds enough audio for a clean fade-out.

Right now `inTune` returns the prepared take once its tempo matches and `covers` says it spans the song range this chunk reads, from `start` to `start + songPerFrame * frames`. That check looks only at the current chunk. So a take prepared exactly up to the chunk's end counts as ready, and if the worker lags on the next chunk there's no prepared audio past that point to fade across. I'll give `covers` an `ahead` frame count that stretches the required end to `frames + ahead`, defaulting to 0 so other callers keep their behaviour. `inTune` will pass `fadeFrames_`. The null-take case (resampled) still always covers.

The catch is that short takes now need their coverage to reach a fade past the chunk. The allocation test's voices probably need to shrink, so that the clips fit inside the stretched audio the worker can prepare. The test should still show the render thread allocating nothing while takes are stretched.